When a user saves a log entry, whether new, edited or duplicated, that pushes a piece of equipment past the retirement distance they set for it, nothing tells them. They want one message, under the "Equipment" caption, at the moment the total crosses the limit. Later saves for gear that is already past the limit should stay silent.

Today NewEntry runs the data entry sheet, and on OK it calls m_log.AddEntry and then ShowAddedEntry. EditSelectedEntry reads the draft, runs the sheet, calls m_log.ReplaceEntry, then CommitChanges, FillLogList and SelectRecordRow. Neither path looks at equipment totals. To say "crossed" rather than "is over", I need each item's distance before the save and after it. So I take a snapshot from m_log, m_prefs and m_settings before the log changes, and once the save succeeds I compare it with the new totals and report the items that moved from under the limit to past it. An item already past the limit before the save gives no message, and that is why later saves stay quiet.

In NewEntry the snapshot goes after the sheet returns OK and before AddEntry. In EditSelectedEntry I take it before the sheet runs, which still comes before ReplaceEntry. Nothing is reported when the save fails. Duplicating probably goes through NewEntry with a template, though that still needs a look. The test should add shoes, set a 10 km limit, and duplicate a 6 km entry twice. It should expect exactly one message, in miles, with the "Equipment" caption.